The report-engine tests for the preview window have grown heavy. Almost every test builds a bound report and then dresses its pages with title, author and subject in two separate steps. Several checks repeat what other rows or tests already establish. One test drives the platform page-setup dialog by typing into its internal combo box, and the header comments run to several lines each. I want a leaner suite that still covers opening, finding, saving and reopening, bad files, export names, quick export, the outline, printing without a default printer and chart labels, without the repetition, the fragile dialog driving or the long comments.

Right now `preparedWithInfo` takes a `BoundReport` the caller has already built, stamps `Info.title`, author and subject onto it, and returns the prepared pages. So each test declares a `BoundReport bound(layout, rows)` and then calls the helper on it. I want one helper, `pagesOf(layout, rows, title)`, that builds the bound report itself and returns pages carrying the document info. Most call sites then shrink to a single line. One thing I have to confirm first: a `PreparedReport` must not refer back to the dataset once its `BoundReport` goes out of scope inside the helper. In `printWithoutADefaultPrinter` I now prepare the pages once before branching on the road, and the preview window and `printToDefaultPrinter` then run on a copy whose source is already gone.

The reopening test builds its second window from `other.report.prepare()`, with no document info at all. I would rather build it with `pagesOf(..., QStringLiteral("Otro"))`. That gives the window a real title that differs from the saved report's, so any check that the opened file replaces what was showing compares two distinct titles. The bad-file test's final window-title comparison can go. That window was built with `kTitle`, so the check only said the title stayed at its default. The page count, first-page texts and current page already show the preview was kept.

Some checks add little. In `opensZoomsAndFinds`, the zoom assertions (starting at 1.0 and clamping `setZoom(10)` to 4.0) are really about the page view, not about driving the preview, so the test becomes `opensAndFinds` and the `PageView` include goes. In the export-name rows, the plain "pdf" row is covered by the "forbidden characters" row, which also goes through "PDF...". The outline test's check that `actionIndice` is checked adds nothing to the dock visibility it follows.

The outline's "table page" row is the only row shown at page 0, and it forces the test to pick `actionUltima` rather than `actionPrimera` so that the current page moves away before the click. Dropping that row lets the test always press `actionPrimera`. That only holds if every remaining row targets a page after the first. The rows shown are pages 2 and 1, but I need to look at the earlier rows of that data table too.

`pageSetupIsKeptForTheNextPrint` is the fragile one. It finds a `pageSizeCombo` child of `QPageSetupDialog` by object name, types a paper name into it, and depends on the platform starting at Letter and on the dialog writing back to the printer. That is Qt-internal and platform-specific behaviour, so I remove the test along with the `QComboBox`, `QDialogButtonBox`, `QPageSetupDialog` and `QPushButton` includes it alone needed. I will check whether anything else uses `pdfInfo` with page sizes. The printing tests still use `pdfInfo` for the title.

The long comments get cut to one line each, here and in the export tests and the fixture header. In the export tests the one-line `columnLetter` helper is used once, so I inline it as a `QChar` computed from the caption count. What the suite must still pin down: the saved file's proposed name and round trip; a bad file leaving page count, texts and current page untouched; sanitised and default export names; the outline jumping to its page; the print dialog and messages without a default printer; and chart labels that never overlap.